When the scheduler ends, because the dialog is closed, the recording program goes away or the schedule file cannot be opened, its history file says nothing about the end or why it happened. Each run should record its start and its end with the cause. Power changes should reach the engine. A hung disk must not keep the program from exiting.

Today the application class owns the engine, the recorder pieces and the user interface, but nothing that writes history. Win32Host::EndProcess just calls ExitProcess(0), so any queued history lines would be lost. I'll give Ormidal a HistoryWriter, created right after the folder claim succeeds, so only the scheduler holding the folder writes. It records a started event and registers a before-exit hook on the host. EndProcess will take a HistoryCause, and every caller will pass one: dialog closed, recording program gone, cannot open the schedule. The hook, BeforeExit, records an ended event with that cause and then drains the writer under a 2000 ms bound, because a lost network share must not hang the exit.

The order of the members matters for teardown. The writer's failure notice goes to engineUi_, so history_ sits after engineUi_ and before engine_, and engineUi_ must now be created earlier. A Win32PowerSystem member also goes to the engine through EngineServices. The tests should check that Drain returns true once a failed write has been tried. They should also check that Drain returns false while the sink is stuck and true after the sink is released, with both events read back.